The notice dialog and the main window each build themselves by hand with the same boilerplate. Each one sets the object name, title, icon, a fixed size converted from twips, and a filled background colour. Each button is also made the same way: twips geometry, no auto-default, a painted background. The main window keeps its own private button maker, so the notice dialog repeats those steps inline. Both classes also sit outside the rostrel namespace and lean on using-declarations. I want the shared window and button setup to live in one place that both windows use. I also want both classes inside rostrel, with behaviour and appearance unchanged.

Today frmStart's constructor sets the object name, window title and the rostrel.png icon. It fixes the size at Twips(6825) by Twips(6360) and fills the window with yellow through a copied palette and setAutoFillBackground. It places Text1 with four Twips calls. It then builds cmdOK by hand: geometry in twips, autoDefault and default turned off, and rostrel::PaintButton with green. frmMain does the same window setup with grey and its own size. It also has a file-local MakeButton that adds a font. So the two windows share a recipe, written twice, which will drift as soon as one window gets touched.

I plan to move the recipe into looks, next to CourierFont and PaintButton. One helper sets up a window from a name, title, size in twips and background colour. One turns a twips rectangle into a widget's geometry. One makes a button from name, caption, twips rectangle and colour. I leave the font out of the shared button maker because only the main window letters its buttons in different sizes. frmMain keeps a thin local wrapper, renamed to MakeMainButton so it no longer clashes with the shared MakeButton, and that wrapper only sets the font. frmStart's cmdOK keeps its default font, as it does today. I could make the font an optional parameter, but the notice never needs one.

Once the shared helpers live in rostrel, both classes should live there too. That drops the using rostrel::Twips declaration and the rostrel:: prefixes. It also means any code outside the namespace that names frmStart or frmMain must qualify them. The screenshot tool's main is one such place, and its declarations become rostrel::frmStart and rostrel::frmMain. The headers for both forms need the same namespace wrapping, and other users of the classes still need a look. The static kNotice definition moves into the namespace with the class.

Details must survive the move. WA_QuitOnClose stays false on the notice. The palette fill still needs autoFillBackground. Text1 keeps its stylesheet and its focus. cmdOK keeps being created after Text1, which keeps the tab order. A test should confirm that both windows come out the same: fixed pixel sizes from the twips conversion, window title, background colour, the OK button's geometry, and no default button. The screenshot tool's output for frmStart.png should not change.